ASCII case handling is hand-rolled in many places across the codebase: lowercasing, uppercasing, first-letter lowercasing and case-insensitive comparison. Each copy repeats the same tolower/unsigned-char cast loop. One shared implementation is wanted so the behaviour stays consistent and call sites stay short.

In `confirm`, the answer from `readLine` is lowercased in place. The loop casts each char to unsigned char before `std::tolower` and writes it back, and only then is the answer compared with empty, "y" or "yes". The same idiom shows up in scheme parsing, header lookup, Dockerfile keyword matching, endpoint normalisation and `errnoText`. A couple of files even carry their own local `lower` or `upper` helper. The copies drift apart in small ways, such as `char(...)` versus `static_cast<char>`, or in-place versus append. None of that is a real difference, but it makes each one worth checking.

I'll use a common `base/ascii_case.h` with `lower`, `upper`, `lowerFirst` and `equalFold`. In `confirm` the read result then goes straight through `base::lower`, so the empty-answer-means-yes rule and the accepted words stay exactly as they are. A test should pin that "Y", "YES" and "yEs" are accepted, an empty line is accepted, and "no" is rejected. It should also pin that `lower` changes only ASCII letters.